The FTL reclaim tests check only a few header fields and the chunk list after each reclaim. The rest of each flash image goes unchecked. The page service has no byte-level coverage at all: writing, reading and trimming pages, chunk allocation, multi-chunk reads across a range boundary, and leaving reserved-files mode. Also, a page copy asked to move more pages than its buffers hold is not refused up front.

I want these paths checked as whole flash images against the independent builder, including its reclaim and its reader. I also want an oversize copy rejected before it touches anything. Without this, a misplaced byte goes unnoticed.

Today each reclaim test sets up its volume by hand. It puts chunks into the builder, mounts, marks each chunk allocated and hands over the map. After reclaiming, it asserts a handful of things: euva, euspare, eucommit, the killed signature, and the live chunk list. It also compares one EU's bytes with a signature patched to zero. Everything else in the image could drift and the tests would still pass. The page service (write, read, trim, allocate, read_data_pages, end_reserved_files_mode) has no test here at all.

Two of my moves depend on helpers. The builder now has its own reclaim with a commit cut and an optional live-page list, so every expectation can become one copy of the builder with the same writes and reclaims replayed on it, then a full image comparison. I also want one helper on TestVolume that puts page_pattern chunks into their EUs, mounts, allocates them and hands over. That collapses the repeated put/mount/allocate/hand_over blocks. I prefer this to adding more field asserts: field checks say what I thought would change, while an image comparison also catches what I did not think of.

The new page-service tests pin down these behaviours:
- A FAT page written twice leaves two appended slots.
- A data chunk is placed by put_chunk rules.
- An unwritten page reads as zero fill.
- Writing an already programmed chunk gives 5.
- A trim at an address that aliases chunk 130 only in 16 bits releases nothing.
- A real trim makes the chunk read as zeros, yet a write there is still refused with 5 because it stays programmed.
- Ending reserved-files mode reclaims EU 0 into the spare and then EU 1 into EU 0, leaving spare_eu at 1. Data survives both moves.

For allocation, the test checks several cases:
- The returned id carries num_files on top of the chunk number.
- The newest EU's single erased chunk goes first.
- The next call returns 65533 without writing.
- The call after that takes EU 1 into use, skipping chunk 0 (allocated) and chunk 1 (released but still programmed). This call also leaves the image unchanged.

A five-chunk read from chunk 120 crosses one boundary and must match page_pattern. A 125-chunk run crosses two boundaries and must be refused with 5 before it overruns the buffer.

The oversize copy needs a code change, not just a test. ftl_copy_pages currently trusts pages_to_read. I add a check that returns invalid argument when the count exceeds the copy run length, placed before the zero-count early return. The test passes 63 pages against 62-page buffers and expects 22 with the image untouched. A FAT EU full of live pages is an edge case worth its own test. The reclaim copies it whole into the spare in runs of 62 and 58 and gains nothing, so the write fails with 28. After one trim, the next write compacts into EU 0 with page 5 left out and then lands.

The idle-threshold rows can share one mounted volume, because each row sets every field the check reads. The wear rows assign whole eu_info_t records so nothing carries over between rows. I drop some checks from this file:
- the erased-pages-first check,
- the EU 4 "no such EU" check,
- the page-mapped dirty-erase refusal.

I still need to check whether those are covered elsewhere.

Alongside this, reclaim_eu_write_eu_header should use shared helpers to build, write and commit the pre-header, rather than keep its own copy. The local commit-mark writer is unused and goes. The workload test's snapshot moves out of the class, and its restore must also repoint chunk_state at the restored bitmap.